The flashing station has no notion of a locked release or a work order. An operator can pick any package for any slot, and the page's state has no way to show which release the station must flash. Flashes also cannot be tied to the work order they were done under. For production use, a station started for a release should refuse slot choices that would depart from that release. The page should be able to set the current work order and see it in the station state. It should also show the release lock, and history should be filterable by release and by work order.

Right now the HTTP API's state() hands Wire::state the board, shelf, jobs, history and forwarder, and nothing about a release. choose() takes a slot and package and passes them straight to PackageShelf::chooseLater. The history filter reads product, result, from and to, but nothing about a release or work order. So the API can neither refuse a manual choice when the station is locked to a release nor let the page set a work order. The lock itself now exists as ReleaseLock, owned by Station and passed in through StationServer::Parts. Wire can already render the lock and the work order, and FlashJobs probably holds the work order. The API is the missing piece.

For state() I pass mParts.release through to Wire::state. Wire already falls back to {"locked": false} when the pointer is null, so a station without a release stays as it was. In choose() the refusal goes after the body has been parsed and validated but before chooseLater. The condition is that the release pointer is non-null and the lock reports engaged(). I use 409 rather than 400 because the request is well formed; it conflicts with the station's mode. I considered filtering the choice down to the release's own packages. I reject that because the release decides every slot, so no manual choice is valid. Station::keepChosen already skips persisting choices when a release is configured, which fits this.

The new work-order route is a Fast-lane, whole-body POST, like the other small controls. It reads a "workOrder" text field and passes it to FlashJobs::setWorkOrder. That call can refuse with a reason, which becomes a 400. On success I publish Wire::WORK_ORDER so other open pages update, and I reply with the stored value as the jobs object reports it, not the raw input, in case setWorkOrder normalises it. The history filter gains "release" and "work_order" parameters, which RecordStore::Filter needs fields for. The header declaration for workOrder has to be added as well.

Tests should pin down several things. choose returns 409 while the lock is engaged and works normally when it is not or is absent. The work-order POST rejects a missing or non-text field. A value that setWorkOrder rejects comes back as 400 with its reason. A success echoes the value and emits a workOrder event. The state carries "release" and "workOrder". The new history query parameters reach the filter.